Log records the library writes while the lock of shared objects is held, and Python callbacks made under that lock, can't be tested from Python today. A Python logging handler that runs Python code under the lock could change shared objects or wait for the program's locks. The testing module should let a test write warnings under the lock, for both changing and reading, optionally fail there, and attempt a Python call under the lock. That way the deferred-logging and refusal behaviour can be pinned down.

The testing module can already raise the library's errors on demand, but it has no way to run code under the lock of shared objects. Elsewhere, changing a shared object moves from the RAII `ChangingSharedObjects` guard to a `changing_shared_objects` call. `reading_shared_objects` now goes through `emitting_records_after`, which holds the records in a `log::Deferred` and emits them once the lock is released, with the GIL. `with_gil` now throws `std::logic_error` when `SharedObjectsLock::held_by_this_thread()`. None of this is reachable from Python except through real objects, whose paths log only incidentally. So I want two small hooks.

The first takes a flag for changing versus reading, a list of texts and an optional failure. Under the lock it writes each text as a WARNING through `kestrum::log::warning("kestrum", "%s", {text})`, then throws `ValueError` if a failure was given. I convert the texts and failure to std::string before taking the lock, because the reading path drops the GIL and Python objects can't be touched there.

Tests should pin several things for both modes. The records arrive in order, after the lock is released. A handler can itself change a shared object without deadlocking. When the call fails, the records are still written and the `ValueError` reaches the caller. If a handler raises on that failure path, its exception gives way to the `ValueError`.

The second hook calls a Python callable through `with_gil` inside `changing_shared_objects`, the way a core callback would. The test checks that the callable never runs and that an error comes back. Which Python exception a `logic_error` maps to still needs a look in the error translation. The hooks need `core/log.hpp` and `modules/common/threads.hpp` included.